Every place that announces a batch of balls keeps calling the single-ball announcement the full requested number of times, even once no free cell is left. A level may ask for up to a whole field's worth of balls per turn, so those extra calls are wasted work. Batches should stop early, with game behaviour unchanged.

Today four places run the same counted loop over announceBall: fillAtLevelStart with half of board.freeCells, and announceTurn, arrive and startLevel with level.addBalls. announceBall is documented to do nothing when no cell is free, and it draws no random number in that case. So once the board is full, every remaining iteration is pure overhead. The loader now bounds addBalls by kMaxAddBalls, the field's cell count, so counts can be large. I'll add one helper declared next to announceBall, with a matching comment, that loops up to count while board.freeCells is above zero, and have all four callers use it instead of repeating the loop.

Stopping early must not change the outcome. That holds only because announceBall consumes no randomness on a full board, so the random sequence and the final board stay identical. I'll note that in a comment so nobody later lets the early exit draw numbers. A zero or negative count still does nothing. I still need to confirm that freeCells is the same notion of "free" that announceBall itself checks. Tests should compare seeded runs of the old loop and the helper for identical boards and random state. They should also confirm a full board with a huge count returns at once.